When a sign-in link is opened, the program loads its redeem address itself. If the engine drops that load before the service has answered, the sign-in silently fails. The single redeem address is used once and cannot simply be asked for twice. The sign-in link's load should be watched until the service has answered it, and loaded again if it was dropped unanswered. The start page's forward logic should also be easier to test apart from the engine.

Right now `forward_start_page_from_program` is the only entry point, and its comment carries every rule in one place. While the start page is shown it takes over the page's own forward to `service_root` (refresh element or timed script) and drops the page's second forward. It also drops a forward that follows a load the program started itself, such as a redeem address. A forward arriving during the program's load ends that load in the engine; the program resumes it at the redirect target or as the forward, without repeating an address already answered. Scheduled loads are dropped if a newer one started, and the start page leaves the history once the service is shown. All of these decisions probably live tangled with Qt signal handling, which makes them hard to test. There is also no way for the sign-in link path to tell this code that its address is coming, so a dropped redeem load goes unnoticed.

I'll move the decisions into a plain StartForward in core/page/start_forward.h, fed navigations, load ends and document changes. This file keeps only the carrying-out: refuse a navigation, load on the next turn, drop the start page from the history. I'll add `sign_in_link_arriving(page, link)`, which does nothing for a page without the forward set up. The sign-in caller needs updating to call it before loading. Tests on StartForward should pin down the link reloaded when dropped unanswered, the link never reloaded once answered, the second forward dropped, and a stale scheduled load dropped.